Kelvane's main window shows only the map list and the uploader controls, so there is no way to see the maps as a picture. I'd like a map view next to the controls that shows the listed tiles and highlights the selected rows. Clicking a tile should tick it the way its row's box does. The view needs to be resizable, including down to a small size, so it never crowds out the controls.

Today the main window's central widget is a plain QWidget fixed at pixelsOf(10440) by pixelsOf(7080). The MapListPanel and the UploaderPanel sit on it in their designed positions, and the uploader is moved to pixelsOf(4680) so that it overlaps the list's button row. Nothing else fits in that space. If I turned the layout into a grid or box layout, those hand-placed, overlapping positions would break.

My plan is to keep that fixed widget as a "controls" column and place it in a horizontal QSplitter with a new MapView that takes the grid and model from mapList_. The splitter is the central widget. The controls pane is non-collapsible and the view takes the stretch, so the user can shrink the view but never lose the controls. The window's starting width is the controls plus the handle plus the view's start size, and its height is the controls plus the menu bar. In the header I add a mapView() accessor and a member, and I update the description comment.

In wirePanels, the view's tickRequested connects to the list's existing on_MSFlexGrid1_tickRequested, and list selection changes feed setHighlightedRows. Tests should check that a tile click ticks the same row as a box click, that the highlight follows the selection (including empty and multi-row selections), and that the controls pane cannot collapse.